When a completion handler schedules the next file, as when looping a clip, playback leaves an audible gap of silence. The new file arrives only after the previous one has finished. Also, files flushed by `stop` while the player is not playing sit waiting instead of being let go. Follow-on files should play gaplessly, and a stop should release flushed files even when the player is idle.

In `render`, a file's completion is signalled to the completion thread only once the render thread has pulled its last frame. A handler that schedules the next file therefore runs too late. The segment it pushes misses the rest of the current call and probably part of the next, which leaves silence. I want to signal one call early. After rendering, if `current` has at most `frames` frames left, I assume the next call is as long as this one. I flip `claimed` with an exchange so the `sem_post(wake)` happens only once per file, whether it comes early here or from the normal end path. That keeps "runs once" true. The header doc needs to say completion may come when the last frame will be pulled in the next call.

Segments flushed by `stop` are probably only discarded while playing today. I add `dropFlushed`, called on every render whether playing or not. It pops from `inbox` and releases any segment whose `generation` differs from the current one. It stops at the first segment of the current generation and resets `position` on each pop. Tests should pin down that a file scheduled from its predecessor's completion follows without a gap. They should also check that a stop while paused still releases flushed files.